The show command's tree output prints the rule file's path as given, so control characters in a file name can reach the terminal and drive it. The path should print with such characters escaped, the same as other rule values. The help text should also state plainly that show never writes FILE.

WriteTree writes file.path() straight to the stream, followed by the "(saved by a script)" note and then the applications. A path can hold control bytes just as a rule's text can, and the rest of the tool now routes terminal output through Printable from the text helpers. That function escapes C0, DEL and C1 controls, plus stray bytes in UTF-8, and leaves other characters alone. I'm wrapping the path in Printable so the tree header follows the same rule. The JSON writer stays as it is, since JSON has its own escaping. The help text for show gets a sentence saying it only reads and never writes FILE, matching the wording being added to check and diff.

The application names printed by the tree are still written raw. That needs a look, since they come from the file too. A test should feed show a path containing an escape byte and confirm the output has \xHH in place of the byte.